The SSE2 text copy (`copyTextBytes`) moves only 16 bytes per step, so long stretches of ordinary text between carriage returns are slower than they need to be. I want it to move long runs faster. The output must still match the plain version byte for byte. It must report stops at NUL or Ctrl‑Z the same way. It must never write further past its output end than the existing over-write contract allows.

Today the SSE2 `copyTextBytes` loads a 16-byte block, stores it, and deals with any carriage return, NUL or 0x1A in that block before it moves on. Typical text has long runs with none of these bytes, so most of that per-block work is wasted. I plan to add a 64-byte round in front of the existing loop. It checks four blocks at once for the special bytes and builds a 64-bit mask. A clean round is four plain stores. A round with specials walks the set bits and copies the runs between them, skipping each `\r` and returning with `over` set on any other special. I copy the runs in 16-byte blocks rather than sending the whole round back through the 16-byte loop, because one stray `\r` should not cost the rest of the round.

Those run copies read and write up to 15 bytes past their end, which is why the round needs 16 bytes of margin beyond its 64. The risk is writing past the room the caller was promised, and equivalence tests alone might miss that. The test should feed long same-letter runs separated mostly by `\r`, with a rare NUL or 0x1A, and cut the input at random lengths. It should check that `over` and the output bytes match the plain version. It should also fill the output with a sentinel and require every byte from `overRead` past the returned end onward to stay untouched. The cases that matter are a special at the start of a round, runs that end right at a special, and consecutive specials.